TControl::ParentResized tests oldHeight in its right-anchor check, but the height has nothing to do with keeping a right-edge distance. The condition `oldHeight >= 0` only adds noise. Right-anchored controls should depend on the parent's old width alone, which keeps the intent clear.

Today ParentResized returns early when there is no parent_. It special-cases TAlign::Bottom. For anchorRight_ it requires oldWidth > 0 and oldHeight >= 0 before it keeps the right gap. The gap is computed as oldWidth minus the control's right edge, and the width is then reset against parent_->Width(). Height plays no part in that calculation. The comment says the guard exists because a parent without a size has no distance to keep, and that concern is about width only. The height test is probably just true in practice, but it reads as if it matters, and it could block anchoring in an odd case where the old height is negative.

I am dropping the height term and keeping oldWidth > 0 as the only size guard. With oldHeight no longer read on that path, I am commenting out its parameter name. The Bottom branch may still use height, and I need to check that it does not reference oldHeight. A test should resize a parent from a positive width and assert that the right gap is preserved whatever the old height was. It should also check that an old width of zero leaves the bounds untouched.